Talking to the device goes through a set of shared flags: "an answer came", "socket writable", the ModBus and block-read modes. Any part of the program may read or set them. A command can only report whether some answer item arrived within 500 ms. It cannot say which item, what value it carried, or whether the connection dropped meanwhile, so procedures poll the model and the flags themselves. Nested waits share one flag and confuse each other. I want each exchange to hand back what the device actually said. The caller should choose what ends the wait, how long it may take, and whether a disconnect ends it. The reception modes should belong to the channel alone.

Today `SendCommand` clears `state_.AnswerReceived` and sends the text if `state_.SocketWritable` is set. It then spins in `WaitUntil` until that flag turns true or 500 ms pass. `ApplyAnswerItem` sets the flag for any item that is not a processing error. The flags, the ModBus mode and the block buffer all live in a `ChannelState` that the channel, the firmware procedures and the tests share and write directly. The tests set `state.SocketWritable`, inspect `state.BlockBuffer` and `state.BlocksReceived`, and `ReceiveModbusReply` is public. So the channel's modes are effectively everyone's state.

The deeper problem is that one boolean cannot say much. Any item ends any wait, so a procedure waiting for a particular key has to loop, re-check the model and re-clear the flag. A wait nested inside another, such as a timer or click handled during a wait, clears the flag the outer one relies on. Nothing tells the caller whether the device went away during the wait either.

I could keep the flag and add a "wanted key" next to it. But that keeps shared mutable state and still breaks under nesting. Instead I give the channel a list of waits in progress, innermost last. `collect` offers each applied item to every pending wait, because an item applied during a nested wait was applied during the outer one too. Each wait builds its own `Answer`: every item in order, the index of the one it waited for, the time it came, and whether the connection dropped. `AnswerWait` describes the wait: a key (Unknown meaning any item), an optional value check, a limit defaulting to 500 ms, ending on disconnect, sending only when writable, and a periodic tick for a procedure's activity indicator. `Exchange` sends and waits, `Await` only waits, and `SendCommand` becomes `Exchange` with the defaults. A raw read gets its own call, `ReadRaw`, that returns bytes and completeness instead of being a mode callers switch on. Block and ModBus state move into private members with read-only queries and abandon calls. `ClientSocketDisconnect` clears writability.

There are several edge cases. An item applied in a pass that ended past the limit came too late, so the awaited index is reset. A device streaming items must not grow memory, so an answer keeps at most 256 items beyond the awaited one. Answer text is taken from the socket in slices of at most 4096 bytes per arrival so a stream without end cannot starve the rest of the program. A text command abandons any ModBus reply still awaited, so the reply cannot swallow this answer's first bytes. The unregister step runs on every exit path so a stale pointer never stays in the list. An answer that arrives between waits still belongs to no wait and is forgotten.

Outside this header, `ChannelState` leaves the constructor. The firmware procedures lose their `ChannelState` and `timer1` references, take a restart follower instead, and return an outcome from `UploadFirmware`. Probably the config procedures and the main form need the same rework, which still needs a look. The tests stop touching flags: they make the channel unwritable through `ClientSocketDisconnect` and check `BlockReadActive`.

The tests should pin down several behaviours. Applying a text during a wait for any item reports that an answer came, with the model updated. A processing error reports no answer and leaves the rest of the text unapplied. Sending while unwritable still waits out the full 500 ms and returns 0. An answer between waits does not satisfy the next command. A block read ends with the channel no longer reading blocks.